When processing a study fails, through an exception in the processing loop, an error while labelling, or a full disk while saving the beat classes, the processing dialog shows the error and then closes with the same result as when the user cancels. Callers therefore cannot tell a failed run from a stopped one, and no path that stores a run as processed may do so for a failure. A failed run should close with its own distinct result. The full-disk error should also name the file that could not be written, so the user knows what was damaged.

Today `TFormProcess::btStartClick` ends with `done(ok ? mrOk : mrCancel)`. `failed()` shows the error text, drops the wait cursor and leaves background mode, but it leaves no record that a failure happened. A cancel, a window close, an exception in the loop and a write error while saving classes all come back as the same value. The dialog tests pin that value as the literal 2 for every one of those cases. I want a failure to answer differently from a stop, so that whatever acts on the result cannot store a failed run as processed.

I'll keep a `runFailed` member. `btStartClick` clears it alongside `cancelRequested` at the start of each run, and `failed()` sets it. Both the catch blocks around `runProcessing` and the in-loop error paths go through `failed()`, so hooking it there covers every road without touching each catch. `done` then picks `mrOk` on success, the failure result when `runFailed` is set, and `mrCancel` otherwise. I'll put the failure value on `IProcessingDialogs` as `kProcessFailed`, not leave it as a private dialog code. The windowless processing path used by the crash loop returns it too, so both the dialog and that path hand the same constant to their callers. The tests should compare against the named constant rather than a bare number. In the labelling table, where the cases are plain integers, the two failure rows become 3 while cancel and close stay 2 and the reentrant second start stays 1.

Edge cases. A second press of Start must not carry a stale failure from an earlier run, which is why the flag resets at the top of the run. Cancel during labelling and closing during labelling must still give the cancel result with no message. A failure while minimised still has to bring the window back before the message, since `failed()` calls `leaveBackground()`, and must now also give the failure result. The cursor override must still be cleared in every case.

For the message I'll stop using raw `e.what()` and build the text with `holter::errorText(e)`. For a failed class write it appends the file in the form ` (archivo "…")`. The full path contains a temporary directory, so the full-disk test can't compare the whole string. It should check that the message starts with "Error durante el procesamiento: error writing file (archivo \"", ends with `.class")`, and that exactly one message appears.

Anything that consumes the dialog result and treats "not OK" as cancel probably needs a look so that it handles the new value explicitly. The key requirement is that it never marks the study processed on a failure.